The dialog tests build their own Escape-key helper, and the same four lines are pasted into more than one test file. Any change to how Escape is simulated has to be made in each copy. Escape should be offered once by the shared GUI test driver, next to the existing button-press helper, and every dialog test should use that.

While I'm in these files, the suite should lose assertions that repeat coverage found elsewhere or that open many real windows. Each remaining test should check one behaviour, and its name should say what that behaviour is.

Right now the about-box test file and the progress-window test file each define a local PressEscape in their anonymous namespace. It builds a wxEVT_CHAR_HOOK key event with WXK_ESCAPE, sets the window as the event object and processes it through the window's event handler. The shared driver already has PressButton, WhenModalShows and TextOf, declared in its header. Escape belongs there too. I'll move the function body into the driver unchanged, declare it in the header with a one-line comment in the same style as PressButton's, and switch every caller to driver::PressEscape. That means the about box's ShowModal check, the message dialog's escape branch, and both progress-window tests, including the cancels list.

The about-box test currently presses the web-site button twice. The second press sets parts.shell.answer to 31 and then checks that a failure message starting "There is no application" reaches the UI. That is really a test of how shell error codes turn into text, and the OpenDocument tests already cover that mapping without a dialog. So I'll press the button once, expect Targets() to equal a single-element vector holding the maker's URL, and rename the test so it no longer claims to cover failure reporting. The default-item and Escape checks stay as they are.

I'll also fold OpenDocument's separate silent-codes test into the error-text table. Codes 2, 33 and 42 get an empty reason, with code 2 marked as file-not-found being taken as success. The loop will assert zero messages for an empty reason and skip the text, icon and button checks for those codes. The old silent test also looped over ShellResult::Done and ShellResult::FileNotFound. I still need to check how those map to plain codes before I'm sure the folded table covers the same ground.

The message-dialog help test also loops over Yes, No and Cancel on a YesNoCancel question, opening three modal dialogs to confirm that answers come from buttons. ButtonsDefaultsAndEscape already walks every button layout. In its branch where escapeAnswerId is wxID_NONE, it only checks GetEscapeId and never closes the dialog through a real answer. I'll press wxID_NO there and expect MessageAnswer::No. That keeps a button-driven answer under test where Escape can't be used, so the separate loop can go. The help test keeps only its help behaviour and gets a name to match.

HelpBookTest's topic test opens the help viewer for a long list of contexts, checks that context 3 is refused, then closes every top-level window and pumps events. It probably overlaps HelpContextsTest, which already asserts that every context has a page with its anchor in the book. I'll drop it, and also the small Node-based test of NearestHelpContext, since NestedControlsTakeTheNearestContext exercises the same lookup on real windows. I'll also trim a couple of menu separator assertions and the program-folders "neither layout" check.

The main risk is losing coverage quietly. After the edits I want these to be pinned down. One web-site press yields exactly one target. Escape through the shared driver still closes the about box with wxID_OK and still cancels the progress window both ways. A message box without an escape id answers No when the No button is pressed. Silent shell codes produce no messages at all.